When saving settings fails, the program still reports failure correctly, but the save can leave a stray partial file beside the settings file in the program directory. Nothing cleans it up, and it clutters the folder. A failed save should return false and leave the directory exactly as it was. The test for failed saves also skips itself when run with rights that ignore file permissions, so it often checks nothing.

WriteSettings probably writes to a temporary file next to game.dat and then renames it into place. That would explain why the existing test expects the old file to survive a failed write. When the rename fails, the temporary file is probably not removed, so the directory keeps an extra entry. The current test cannot catch this. It makes the directory read-only, which stops the temporary file from being created at all, so the rename step is never reached. It also skips entirely when permissions are ignored, and it only compares the old file's contents. I want the failure path to remove whatever it created before returning false. The write function needs a look to confirm where that cleanup belongs.

For the test, I drop permissions altogether. I put a non-empty directory named game.dat where the settings go. Creating the temporary file then succeeds, but the rename over it fails no matter what rights the test has. The test should pin down three things: the result is false, the only entry left in the directory is game.dat, and the blocking directory with its contents is untouched. I also keep the case of a missing program directory, and I add one where the program directory path is actually a regular file, since both must report false without throwing.